Code outside ParameterEntry reads and writes its rectangle, visibility and shown value as public fields. That lets any caller change a rectangle without the entry knowing, for example when a single control now also needs a parent offset. The entry's state should sit behind its own interface, and every caller, including the shape preview drawing, should keep working the same.

ParameterEntry is moving to accessor methods: rectLeft(), rectTop(), rectWidth(), rectHeight(), shownValue() and isVisible(), plus a setter for the rectangle. Once the public fields become private, every direct read stops compiling. In this file there are four such reads. shapePreviewOrigin offsets rectLeft by 16 and rectTop by -22. drawShapePreview passes the shape's shownValue to drawCurve. drawShapePreviews passes each modulation entry's shownValue to drawShapePreview. Each one only needs to call the getter in place of the field. The arithmetic and the loop over shapeModulations do not change.

I could leave the fields public and only add the setter, but then callers could still bypass it, and stored state such as the parent offset could go stale. A mechanical swap to getters keeps the behaviour the same. The existing panel tests should cover it: they compare each entry's shown value against the edit buffer and its pictured rectangle against the entry's own picture. The shape previews should still draw at the same origin and with the same curve as before.